When a window that is already on screen grows, for example a dialog that enlarges itself, it gets pulled back to the screen its owner is on, even after the user has moved it to another screen. The window should stay on the screen it is on and only be kept within that screen. Following the owner's screen should apply only when the window is first shown.

Today `ScreenKeeper` calls `Place` both when a window is being shown and when it changes geometry afterwards. `Place` takes the owner's frame as `ownerFrame` whenever there is an owner that is visible or has `WA_Moved`, with no regard to which case it is in. The rest of `Place` presumably uses that frame to decide which screen the window belongs on. So a grown window is judged against its owner's screen and can jump there. The keeper already knows which case applies, because `showing_` marks the window being shown until the next event-loop turn. I will pass that to `Place` as its own `showing` argument and take the owner's frame only when it is true. The `unplaced` argument stays as it is: showing and unplaced together.

I don't want to skip `Place` for a grown window. It still has to be kept within the screen it is on, which the rest of `Place` probably handles once `ownerFrame` is empty. A test should show an owned dialog, move it to a second screen, and make it grow. It should stay on that screen and fit inside it. It should also confirm that a freshly shown window is still placed by its owner's frame, including when the owner is hidden but has been moved.